The two note editors have no spell checking while typing. Users want misspellings flagged as they write. They also want a setting to turn it off that persists between runs. It should be on by default, including for settings files that older versions wrote without the key.

Program's constructor builds the form, the font dialog and the sound dialog, and then wires the actions. Nothing attaches spelling to the two text controls, Text1 and Text2. The settings carry no key for it either. I'll add an object that owns spelling for both editors and construct it from the form's controls and the spelling service in m_services. I'll give it a callback so that toggling it from the UI writes m_settings.spell_check back, which keeps m_settings as the single source of truth. I'd rather do this than have the object read and write Settings directly. The initial state can't be applied in the constructor, because settings aren't read yet. So in load() I call setChecking right after applySettings succeeds.

Elsewhere I need a spell_check field that starts true, an entry in the option switches, and the header member and accessor. The tests should pin down three things. A fresh default file contains "spell_check=yes". A file with "spell_check=no" turns the field off. An unknown newer key next to it is ignored.